The RuravUvo tax window shows the session's income figures only when its window activates on its own. Inside the main window's area it often does not refresh when brought forward by a click, the Window menu or Ctrl+Tab, so it can show stale figures. It should recalculate and redisplay the figures whenever it opens or becomes the active window there, matching the other calculators.

Today RuravUvoWindow overrides event() and, on QEvent::WindowActivate, runs NEWCALC on state().ruravuvo and then showFigures(). Its constructor calls showFigures() alone, without recalculating. BusinessWindow has the same WindowActivate hook of its own, with a virtual activated(). The trouble is that WindowActivate only fires when the top-level window gains activation. Moving between subwindows inside a QMdiArea does not deliver it, so a window brought forward there keeps old numbers. Rather than patch each window separately, CalculatorWindow takes over. It keeps the WindowActivate case and also connects to QMdiSubWindow::windowStateChanged, calling a virtual activated() when WindowActive is newly set. An activating_ guard stops a nested call while activated() is already running.

Here, event() and the QEvent include go. activated() overrides the base hook and does the NEWCALC plus showFigures(). The constructor calls activated() so the figures are calculated even if the main window is inactive at that moment. BusinessWindow drops its own copy too. A test should switch between subwindows and check that the figures refresh, and that one activation triggers exactly one recalculation.